The benchmark file builds its large test projects with its own inline generator. That is sections of four Patterns, each Pattern the default one with its notes repeated to the requested count. Other tests probably need projects of the same shape, and separate copies would drift apart. The benchmark should get its projects from one shared place so that every caller measures the same shapes.

Right now the file-local `projectOf` does everything itself. It starts from `makeDefaultProject`, repeats the first Pattern's notes up to `notesPerPattern`, and gives each note the id "n" plus its index. It nudges each repeated note's `startBeat` by 0.01 per lap through the originals, wrapped with `fmod` by `lengthBeats`. Then it fills a Section with four copies of that Pattern and repeats the Section `sectionCount` times, naming them "Section 1" onward. None of this is specific to benchmarking. The same kind of cleanup is going on elsewhere: hand-rolled `pumpUntil` helpers are giving way to a shared `service_test::waitUntil`.

I'll have `projectOf` call `testing_support::projectOfSize` from the support header and keep its signature, so none of the benchmark bodies change. I could inline the call at every site, but keeping the thin wrapper is less churn. The shared builder has to keep the behaviour I'm moving out of here: unique note ids, start beats that stay below the Pattern length, and four Patterns per Section. If not, the benchmark numbers stop being comparable. A small test of the support helper should check the section count, the notes per pattern, and that every note id is distinct.